Several test files each build their own monitor databases and carry their own copies of the same small helpers: writing a list of node rows, the standard list of nodes the Access fixtures hold, and catching an Error to read its description. The copies have drifted apart. Their node order and contents no longer match the fixtures, and the error helper cannot tell "threw with an empty description" from "did not throw". I want one shared set of these helpers in the test database support, so every test builds databases and checks errors the same way.

Today TestDatabase keeps a prepared statement in the member m_statement. addNode and addSample each prepare into it, call a private bind(index, value) once per column, step, finalize, reset the member to null and throw std::runtime_error with the connection's message when the step does not return SQLITE_DONE. bind picks the sqlite3 binding from the QVariant's type: null, QString as UTF-8 text, QByteArray as a blob, Double as a real, and int64 for everything else. The two insert methods repeat the same prepare, bind, step and finalize sequence. The statement also lives on the object when it only needs to live for one call.

I'm folding that into one private insert(sql, values). It prepares a local statement, binds the list by position with the same type rules, steps, finalizes and throws on anything but SQLITE_DONE. addNode and addSample each become a single call. The member and the sqlite3_stmt forward declaration in the header go away. A variadic template or a bind that takes a statement would also work. A QVariantList is simpler, though, and it matches how the tests already describe rows. The error path stays the same as before. The message still comes from sqlite3_errmsg on m_db, so a failed prepare should probably still surface as the connection's error when the null statement is stepped. That path is still unchecked, as it was before.

The larger need is the helpers the test files copy from one another. One copy is a writeNodes that opens a TestDatabase and adds rows. Another is an addNodes with a hard-coded node list, and there is an errorOf in more than one place. I'm adding a Rows alias (QList<QVariantList>) to the header, plus three free functions. writeDatabase(path, nodes, samples) opens a fresh TestDatabase at the path and adds the node rows, then the sample rows, in the given order. It probably relies on the object's destructor to commit and close, and that needs a look. It reads columns with value() rather than at(), so a short row stores nulls instead of crashing. The node id for a sample goes through toInt() because addSample takes an int32. The samples argument defaults to empty, so a node-list test passes only nodes.

fixtureNodes() returns the Nodes rows of the Access fixtures in their stored order. That gives a null name, a null address, twin-a and twin-b sharing 10.0.0.9, and a non-ASCII "Büro PC". This differs from the local addNodes, which stored twin-b before twin-a and had no seventh node. Any test that asserts on ordering or row counts against the old list needs to be checked when it switches over.

errorOf changes on purpose. The local copy returned e.description() directly, so an Error with an empty description looked the same as no throw at all. The shared one returns "(no description)" in that case and an empty string only when nothing is thrown. That needs core/Error.h here. The callers then have to drop their own copies and import the shared one, and their includes of sqlite3 and QSignalSpy can probably go where nothing else uses them.

Tests should pin down a few things. writeDatabase must keep the stored order it is given, since node lists are checked against that order. Nulls, QString text and QByteArray blobs must round-trip. A row that violates the schema must still throw. errorOf must report the placeholder for an empty description and an empty string when nothing throws. The existing node-list and MonitorDB tests rebuilt on these helpers act as the broader check.